The ad network plugin manager keeps its network and plugin tables for the whole life of the process, and nothing can clear them. Tests in the plugin suite add custom networks and register plugin factories, and these stay behind for every later test, so results depend on which tests ran before. I want a public way to drop the manager's state, so the next use starts again from only the built-in networks. It must not break a thread that is using the tables at that moment. Adding a custom plugin as the very first call after a reset should also behave normally.

Today `tables()` returns a reference to a function-local static `Tables`. That object holds the mutex, the network names, the plugin class names and the factory map. Every entry point locks `tables().lock`, all but `addCustomPluginWithProperties` then call `createLocked` to fill in the built-in networks, and each reads or changes the tables. Because the static lives until the process exits, whatever `addCustomPluginWithProperties` or `registerPluginClass` puts in stays there. The plugin test fixture has no way to get back to a clean starting state.

I could add a reset that clears each container under the lock. That couples the reset to every field of `Tables`, including whatever `createLocked` uses to know it has already run. It also has to change in step whenever someone adds a field. Replacing the whole object is simpler. I will keep the tables in a `SharedInstance<Tables>` slot. `tables()` will return a `shared_ptr` made on demand with `getOrMake`, and a new static `cleanup()` will `take()` the instance out of the slot. The next call then builds a fresh `Tables` and refills the built-ins. Every caller has to hold its own `shared_ptr` copy, named `t` or `shared`, and lock the mutex through it. A caller that holds the lock while `cleanup` runs keeps the old object, and so its mutex, alive until it is done. A later call gets the new object. Work done on the old object after the take is lost. That is fine for a reset between tests, but it means `cleanup` is not something to call in the middle of normal traffic.

The callers also have to stop calling `tables()` more than once per operation. Before the change every call returned the same static. After it, two calls on either side of a `cleanup` could return different objects. One call could then lock one mutex while another changes a different object. So `initNetworks`, `getPluginForSpace`, `registerPluginClass`, `networkNames` and `pluginClassNames` will each fetch the tables once and use that pointer throughout.

`addCustomPluginWithProperties` is the one path that never called `createLocked`. In the old setup, some earlier call had almost always filled the built-ins already. After a reset, a test may add a custom network first. The custom name would then go into empty tables, and the built-ins would be filled only afterwards. That probably changes the order, or interacts badly with how `createLocked` decides it has already run, which still needs a look. I will call `createLocked(t)` there too before the duplicate check, so the built-ins always come first.

The test fixture should call `cleanup()` in both `SetUp` and `TearDown`. It should also reset the shared test network script, meaning its name, flags, journal, instances and properties, so each test starts from the host network's first answers. A test should check that a custom network added in one test no longer appears in `networkNames()` or `pluginClassNames()` after a cleanup. It should also check that a factory registered with `registerPluginClass` is gone. Finally, it should check that adding a custom plugin straight after a cleanup leaves the built-in networks listed ahead of it.